Small or corrupt image files can make the loader reserve far more memory than the file could ever fill. A run-length TGA whose header claims large dimensions is allocated in full before its data runs out. The loader should reject such files early, and its overall pixel cap should be lower.

Right now kMaxPixels allows 32M pixels, which the comment puts at 128 MB. I am halving it to 16M, 64 MB at four bytes a pixel. It is probably checked wherever dimensions are validated, so that spot needs a look to confirm the new bound applies to every format. In decodeTGA, uncompressed data is already checked: pos + total * bytesPerPixel must fit in size. RLE data gets no check before allocate(w, h), so a header with large dimensions and only a few bytes of body allocates the whole image. Decoding then fails only partway through.

A packet is one header byte plus at least one pixel, and a run packet covers at most 128 pixels. So (size - pos) / (1 + bytesPerPixel) * 128 is an upper bound on the pixels the remaining bytes can describe. I add 128 of slack for a trailing partial packet. Dividing before multiplying keeps the size_t arithmetic from overflowing. The pos >= size guard handles the case where no pixel data is left at all. This is a bound, not a full pre-scan of the packets, so it stays cheap. Decoding still has to catch truncation inside the runs. Tests should show three things: a tiny RLE file with huge dimensions fails with "the TGA pixel data is truncated" before allocation, a valid fully-run-length image still decodes, and an image just over 16M pixels is refused.